When the login-status check comes back, the client only uses it to decide whether to reset the customer ID. The actual login state value and the server's "umtrace" switch are thrown away. Both should be kept on the user object so the rest of the app can read them.

Right now checkUserLoginStatusResult reads login_status with stringValue(), converts it with toInt(), and only acts when the result is 0, which resets custId to "0". Nothing keeps the state itself. The response also carries an umtrace field that is never read. I want the user object to record both. I'll read login_status with integerValue(), use that value for the existing zero check, and pass it to a setLoginState call. I'll pass dict["umtrace"].stringValue() to setUmtraceSwitch. Both calls stay inside the existing block that skips a login_status that is absent or null.

I still need to add setLoginState and setUmtraceSwitch, plus their storage, to the user class. I should also check what integerValue() returns when the server sends login_status as a string, because the old code parsed it from a string. I don't yet know what stringValue() yields when umtrace is missing. A test should check that a 0 status still resets custId, and that both values are stored.